When a test run's frames start to differ from the expected digests, the runner with `--frames-after-difference` writes a PNG of every differing frame in its window. Many of those pictures are ones the caller already holds: the grader keeps, by digest, the pictures earlier graded runs wrote. They get encoded and written again on every run, which wastes time and disk in the test directories.

The caller needs a way to give the runner the digests it already has, so the runner skips those frames. A missing or malformed list, or one given without `--frames-after-difference`, should be refused, not silently ignored.

Today `observe_frame` writes a frame into the after-difference directory when three things hold. A first difference has been seen. This frame differs. And either it falls in the window `number < first_difference + frames_after_difference`, or its number is in the sorted `also` list taken from `--frames-only`. Nothing asks whether the caller already has that picture. The grader side is starting to keep the pictures graded runs wrote, keyed by digest and checked on read-back. So I want the runner to accept a file of digests and leave out any frame whose digest is in it.

I'll add an option, `--frames-known FILE`, stored as a string in `Options` and parsed through the same table as `--expect-digests` and `--first-differing`. It only makes sense as a filter on `--frames-after-difference`. `parse_options` already refuses `--frames-after-difference` without `--frames` and `--expect-digests`, so I'll add a refusal when `frames_known` is set but `frames_after_difference` is 0. In `check_distinct` it goes in as an input, with the same `true` marking as `--expect-digests`. That way it cannot share a path with an output such as `--digests`, `--record` or the differing-frame files, and a run cannot overwrite its own filter. The usage text gets the option nested inside the `--frames-after-difference` brackets, with a short description saying each line holds 16 hex digits.

For reading, I could reuse `read_digests`, but that one stops quietly at the first line that isn't a digest. For the expected digests that may be intended. For a known list it would hide a broken caller, and the only symptom would be extra PNGs. So I'll write a strict reader. It reads each line with `fgets` into a 64-byte buffer and parses with `%16llx%n`. It requires exactly 16 characters consumed, followed by a newline or the end of the string, and fails on a read error.

A Windows line ending puts `\r` at position 16 and fails. That's fine, because the grader writes `known-digests.txt` in binary with `'\n'`. An over-long line fails too, since its first chunk has no newline at position 16. An empty file is accepted and simply filters nothing. On failure `main` refuses with "cannot read FILE: missing, or a line is not a digest". I use that text rather than `strerror`, because a malformed line leaves `errno` meaningless.

For lookup I'll sort the vector once and use `binary_search`, as the `also` list already does, instead of bringing in a hash set. The digest that `observe_frame` already computes for comparison is the value I test. The new check is a conjunct inside the existing condition, so the window and `--frames-only` rules keep deciding which frames are candidates. The known list only removes frames from that set.

One consequence needs care. `first_difference` and the `frames_after_difference_ok` bookkeeping must not depend on whether a frame was written, only on the digests. The caller, meanwhile, must read a missing PNG as "known", not as a failure. The grader change that writes the file and passes the option has to match that.

Tests should pin down four things:
- A differing frame whose digest is listed is not written, while its unlisted neighbours in the window still are.
- A listed digest outside the window has no effect.
- `--frames-known` without `--frames-after-difference` is refused, and so is `--frames-known` on the same path as `--digests`.
- A file with a blank line, a short digest or a trailing character is refused, while an empty file behaves like no option at all.